The fake host's call log misbehaves when plug-in threads record calls while a test reads or clears the log. After a clear, a late writer can overwrite a slot that a newer writer is also filling, and a reader can see an entry while it is being rewritten. Tests that check host calls from several threads need a log that stays consistent and race-free, still never allocates, and still drops calls past the limit.

Today `Record` claims a slot with a relaxed `fetch_add` on `call_count_`, fills in the `Entry`, and publishes it by setting its `ready` flag. `Calls` reads up to the count and skips entries that are not ready. `ClearCalls` resets every `ready` flag and then stores zero. The flags cover a single pass, but not a clear that runs during a write. A writer that took index 3 before the clear is still filling slot 3 when a writer that arrives after the clear also gets index 3. Two threads then write the same non-atomic fields. The old writer can also set `ready` after the clear, so a reader trusts a slot that is being written again. Adding more flags or generation counters to keep this lock-free would get complicated fast. This is test code, and a short critical section is fine.

So I'm guarding the count and the entries with one `std::mutex` and making `call_count_` a plain `size_t`. `Record` checks the limit (`>= kMaxCalls` drops the call) and then fills the slot under the lock. `Calls` copies all entries up to the count. `ClearCalls` just zeroes the count. The `ready` flag goes away. A lock still does not allocate, so only the "Lock-free" wording in the header comment needs to change, and the header needs `<mutex>`. A test should record from several threads while the main thread reads and clears, under a thread sanitizer. It should check that every entry it reads is complete and that the cap is still respected.